The help line's "?" button has a test showing that a help_on value of 0.5, set directly on the program, reads as on and toggles cleanly. Nothing yet covers the case where that 0.5 arrives through a saved state. Add a test confirming that loading a state with help_on at 0.5 shows the footer line, and that the button still turns it off and back on, ending at 1.

The existing HelpLine test sets help_on on the program and checks that one half reads as on and that a click moves it to zero or one. A saved state goes through loadSerializedState instead, and the comment I want to add says that path keeps help_on as written. So 0.5 can reach the UI from a saved session even though the button itself never writes it. That path needs its own coverage, and I would rather test it through the real serializer than by assignment. I take the harness's own saveSerializedState output, copy the first four floats out with memcpy (hence the cstring include), and assert on the layout before relying on it. The first value must be -7342, which I take to mark the current form, and the fourth must be 1. That way, if the state layout changes, the test stops on those asserts instead of quietly editing the wrong field.

I set the fourth value to 0.5, write it back, load it, and assert that help_on is exactly 0.5. This confirms loading does not round or clamp it. After one frame I hover the button at hb_cx/hb_cy, since the footer text probably depends on hover. The test should pin down three things: the footer is present, one click removes it, and a second click brings it back with help_on at 1.